The journal code keeps the same logic in more than one place. The wait for the journal's lock (keep trying for about two seconds, so that a brief hold by another undo's append can be told apart from a writer that holds it for the whole run) is written out separately where lines are appended and where we check whether a run is still being written. Finding a journal entry by its sequence number is also written twice, once while reading and once while applying marks. These copies can drift apart. Each rule should live in one place, and behaviour should stay as it is.

Today `appendLines` and `RunBeingWritten` each run their own loop of up to 40 non-blocking `flock(LOCK_EX | LOCK_NB)` attempts with a 50 ms `usleep` between them. The loops are phrased differently. `appendLines` tracks `alone` and breaks out early when the failure is not `EWOULDBLOCK`. `RunBeingWritten` tracks `held`, which is true only while the failure is `EWOULDBLOCK`. Both sleep even after the last failed attempt, which wastes 50 ms before giving up. The comment that explains the two-second window sits in only one of them. Two inverted loops that encode the same rule invite a later edit to one and not the other.

I'll pull this into a single `lockJournal(fd)`. It returns 0 when the lock is taken and otherwise the `errno` of the last attempt, so `EWOULDBLOCK` means "still held". It keeps 40 tries, retries only on `EWOULDBLOCK`, and returns at once on any other error. On the fortieth try it returns without sleeping. Returning the errno rather than a bool is what lets both callers share it. `appendLines` only cares whether the lock was taken (`== 0`). `RunBeingWritten` only cares whether it is still held after the wait (`== EWOULDBLOCK`), and it treats any other failure as "not held", just as it does now. I return `errno` right after the failed `flock`, with nothing in between that could clobber it. The explanation of who holds the lock, and for how long, moves to the helper's comment. The comment in `appendLines` shrinks to why its caller needs to be alone before cutting the journal's end.

The sequence lookup is the second duplicate. `RunReader::entryFor` and the inline ternary in `JournalMarks::flush` both check that `seq` is in `1..entries.size()` and that `entries[seq - 1].seq == seq`. I'll make this a member of `JournalRun`, `entry(int seq)`, which returns a pointer or nullptr, and declare it in the struct next to the other accessors. `recordOf` then calls `m_run.entry(seq)`, and `flush` calls `m_run->entry(seq)`. The comment in `flush` already says it takes records the way the reader does. With one function behind both, that becomes true by construction rather than by copying.

I'm not moving the lookup into a free function or adding a map keyed by seq. The entries are numbered from 1 in order, so the index check is constant time. The verification that `entries[seq - 1].seq == seq` still guards against a gap or misnumbering, which yields nullptr. That nullptr leads to the "no start record" damage in the reader, and to whatever the `else if (!e)` branch in `flush` does. I'll keep it non-const because both callers modify the entry.

There are a few edge cases to keep in mind. Seq 0 and negative values stay rejected. A seq past the end stays rejected, and so does an entry whose stored seq doesn't match its position. For the lock, an interrupted `flock` (EINTR) ends the wait early in both callers, as before, and `RunBeingWritten` reports not held. The only behavioural difference is that the pointless final sleep is gone, so a lock held throughout the window is given up on about 50 ms sooner.

Tests should pin down the following. If another open file description holds the lock throughout, `RunBeingWritten` reports true after roughly two seconds, and `appendLines` still appends but doesn't cut the end as if alone. If the holder releases within the window, the lock is taken and `RunBeingWritten` reports false. For `entry`, seq 0, -1 and size+1 give nullptr, a misnumbered entry gives nullptr, and a valid seq returns the entry itself, so marks applied in `flush` land on the same entry the reader would pick.